When a fault sweep's check throws, for example by reading a file that the faulted run never wrote, the exception escapes the sweep. The test then dies without saying which fault and operation caused it. The sweep should instead report it as a failure of that run.

RunOnce runs each faulted run and catches only the SimulatedCrash and platform::Failure. It then calls check(faulted) with nothing around it. A check that throws, which is likely after a crash leaves files missing, unwinds out of SweepFileFaults. That loses the scoped trace of fault, k and ending, and stops the whole test. I want a throwing check to count as an ordinary nonfatal failure. It should go through ADD_FAILURE with the exception's what(), so the existing trace names it and the first failing run ends that fault's sweep. I catch std::exception rather than using catch (...) so the message can quote what().

The same gap exists in the run itself. A std::exception other than a Failure now becomes the ending "the exception …". It probably still counts as not ending as planned. The header comment needs to state the new rule. A test should expect a nonfatal failure naming "a crash at file operation 1 of 5".